Three things in the Qt backend go wrong today. A marquee progress bar just shows a static fill. Opening a Windows program through the shell reports success even when nothing can run it. Dragging a form via the system menu's Move can leave the window following the pointer when the left button isn't held. Callers need honest results, and the bar should visibly show activity.

The backend interface has no way to tell a progress bar it is busy, so ProgressBar has nothing to forward a marquee style to. I'll add SetBusy to NativeProgressBar. In the Qt bar, an empty range is the native busy indicator. That means SetRange must remember min and max and skip applying them while busy. Leaving busy must restore the range and immediately show the pending value, so the bar never lags the last position. A test should switch into marquee, change the range, leave marquee, and check that the range and position are both right.

OpenWithShell currently returns whatever openUrl reports. That is true for a .exe even when nothing runs it, so I'll return false when no wine is found. The Shell interface probably has to report the outcome as well. MouseButtonDown accepts any button, but SC_MOVE only makes sense while the left button is held. Renaming it to LeftButtonDown makes that explicit, and the SC_MOVE caller has to follow.